When the phone-list export command is given --csv-standard, it opens the database before it rejects the option as unknown. A bad command line should be refused straight away, with no database work. The point is quick, clean failure for an invalid invocation.

In runExport the arguments are parsed into FileArgs and a DbSession is opened with ListLoad::Skip. FileKindOf is then worked out from the file name, and only after that does the code check whether csvStandard was given with csvCounts set, failing with "未知选项: --csv-standard". The check depends only on the parsed arguments and the csvCounts flag. Nothing about it needs the session or the file kind, so there is no reason for it to wait until after Open, which may fail for its own reasons or do avoidable work.

I am moving the check to just after parseArgs, next to the other argument failure, and leaving the message text as it is. The other option would be to teach parseArgs about csvCounts. But parseArgs is shared, and its second argument already controls something else, so a local check is the smaller step. A test should pin down that the phone-list export with --csv-standard returns the unknown-option failure even when no usable database exists. It should also check that record export with --csv-standard still chooses StandardCsv.